A few statements in the smoothing source are laid out by hand and do not match what the project's automatic formatter produces. One is the parameter list of addChannelMeans; the other is the sweepInnerRectangle call in applysmooth. A format check or a later reformat flags them, and the churn hides real changes. The file should match the formatter exactly, with no change in behaviour.

In its current layout, addChannelMeans breaks its parameter list after first and puts last on the continuation line. The formatter packs parameters as far as the column limit allows, so last fits on the first line and only shift and line wrap. In applysmooth, the call to sweepInnerRectangle puts pic and 1 on their own line, with the row lambda below them. The formatter joins the leading arguments with that lambda on one line and leaves the progress lambda on the next. These are the only places in this file that are out of line, and other files are being brought into line with the formatter in the same way.

I am touching whitespace and line breaks only. Names, argument order and the lambdas' captures stay as they are, so the compiled code does not change. The safest check is to run the formatter over the file and confirm it reports nothing. The existing smoothing tests should also still pass without changes, since the behaviour is the same. No new test is needed.